The playlist window falls short in two places. The Add toolbar menu has only its fixed entries. There is no way to offer extra entries, such as adding CD audio tracks, that should appear only while there is something to add and disappear again when there isn't. Picking a target list goes through a bare generic item-input box. It should be a proper dialog titled "选择目标列表" with "确认" and "取消" buttons. Its answer should be the chosen row, not a lookup by text, so lists with equal or empty names still resolve to the right one.

Today `TQtPlayListDialogs::PickList` builds a QStringList from the names and calls `QInputDialog::getItem` with `plt::kPickerCaption`. It turns the answer back into a row with `items.indexOf(picked)`. Because that maps text back to a position, two lists with the same name always give the first one's row, and the dialog's look is whatever the generic input box gives. I want a small dedicated dialog, `TFGroupList`, built from the name list. It holds a list widget `lstGroup` and buttons `btnOk` and `btnCancel`, and `Selected()` returns the current row. The first row is preselected so Selected() starts at 0, and with no selection it returns -1. PickList keeps its early -1 for an empty list, runs the dialog with exec(), and returns Selected() only when the dialog is accepted.

For the Add menu, the window needs a hook the owner sets. I am calling it `ExtraAddItems`: a callable that returns pairs of label and action. Its answer can change over time, for example whether CD tracks are present. So the menu has to ask again on every `aboutToShow` instead of once at construction. The trap is accumulation. Opening the menu twice must not append the extras twice, so each time the menu opens it first drops the extras it added last time and then adds the current set after the two fixed entries. When the callable returns nothing, the menu must fall back to exactly its fixed entries.

The window test should pin down that sequence. Start with two actions and no extras. Set a track and emit aboutToShow twice, which must leave three actions with the CD label third. Triggering that action must run its callback exactly once. Clearing the tracks and reopening must bring the count back to two. A separate test constructs the picker with names that include an empty string. It checks the title and button texts, the row count, the initial selection of 0, a moved selection, and -1 after clearSelection. I still need to check whether anything else used `kPickerCaption` before changing the include in the dialogs file.